A P-Y criterion can currently only say whether its layer keeps the integral of ultimate resistance, Fu_Layer, or not. Some criteria need it kept a different way: each node's value over one increment, instead of trapezoids between nodes. The criterion description should be able to say which method applies, so those soils can be added without special cases.

Today PYCriterion has a bool layer_integral. Criteria such as API sand, cemented silt, liquefied sand and Reese sand set it true. Loess, weak rock, Piedmont, vuggy limestone and the elastic subgrade set it false. A bool has room for only one way of integrating, which is trapezoids between nodes with the last node's value carried down to the layer bottom. The other method, each node's value times one increment, cannot be expressed. I am turning the field into an int that takes one of three constants: k_PY_No_Integral, k_PY_Trapezoid_Integral and k_PY_Increment_Integral. I am choosing this over a second bool because two bools would allow the meaningless case where both are set.

Every aggregate initializer has to change, because the old true and false would still convert to 1 and 0 silently. Spelling out the constants keeps each criterion's intent readable. The framework test's PYCriterion literal in CriterionStoreStepFollowsTheCriterionsRules needs the same update to k_PY_No_Integral. The code that reads layer_integral probably tests it for truth today, and it still needs a look so that it branches on the three values.